The print-choice dialog (FrmSceltaStam) always shows at its designed size and ignores the scale the user set for the print windows (the "Risoluzione Video" / "StaVid" setting). On screens where that scale is raised, the other print windows grow but this dialog stays small and hard to read. It should follow the same scale, and be left as designed when no scale is set.

Right now the FrmSceltaStam constructor builds its controls, sets up the printers without trays through setMsStampantiNoCassetti, and stops there. Nothing in it reads Sessione().FattoreStaVid, so the dialog keeps its designed fonts whatever the session holds. The other print windows probably already apply that factor with the FattoreFinestra helper from desktop/Scala.h. Rather than rescale fonts by hand in this dialog, I'll include that header and call FattoreFinestra(this, false, Sessione().FattoreStaVid, {}) at the end of the constructor, once every child widget exists, so the whole tree gets scaled. The meaning of the false argument and of the empty last argument still needs checking against Scala.h.

The test in TstDialoghiStampa builds one dialog with FattoreStaVid set to -1, which should leave it as designed, and one with 1.5. It then compares the point size of the CheNumPag checkbox font, expecting the larger one to be about 1.5 times the normal one, within 0.6 to allow for rounding. The test also has to put the session's earlier value back, so that later tests are not affected.